The walkthrough test hunts for untranslated English in every dialog a user can reach, but it never reads the text inside the problems dialog's editable box. That box is what users actually read and copy, so English warning messages there go unnoticed. The test also never opens the problems dialog the way a user does, by right-clicking a result, so those per-result problem texts are not checked at all. The test should cover both paths, so that no untranslated problem text ships.

Today the dialog handler collects texts from a dialog through textsOnEveryTab and passes them to englishIn, tagged with the dialog's class name. That helper probably gathers labels, buttons and similar widgets, but the problems themselves sit in an editable text box, and its contents evidently do not reach the check. The standalone ProblemsDialog that is built from implausible values is checked the same way, so its warnings escape too. The problems that come from a right-click on a result are never raised during the walkthrough, because the run stops after the robustness view and the generic data edit, at nine dialogs seen.

I have ProblemsDialog expose the box contents through problemText, and I append that to the text list in both places: in the handler, when qobject_cast shows the dialog is a ProblemsDialog, and for the standalone instance. Giving the dialog an accessor is simpler than teaching textsOnEveryTab to read editable boxes, and widening that helper could pull in user-entered data from other dialogs and flag it as English.

Next I add a loop over every result from zero to resultCount, calling ShowProblems on resultsPage for both PlumeLengthSide and AttenuationFactorSide, the same entry point the right-click uses. ShowProblems probably opens nothing when a result has no problems, so the number of dialogs seen varies with the example. I only pin it for "fuel-depot", where exactly one dialog must appear, which proves that the path is exercised at least there. The count of nine stays checked before this loop starts, so the existing expectations hold.